Without a display, an unknown option or a bad --zoom value makes the program fail with Qt's display error instead of explaining the mistake. These should be answered on the terminal too. --version should print copyright and licence as GNU programs do, and --help should say where to report bugs.

Today the static asksForInfo only compares each argument against a fixed list: the help spellings, -v, --version, --check-skin and the "--check-skin=" prefix. Anything else goes on to a full application, which needs a display. On a headless machine, a typo in an option or an out-of-range --zoom therefore never reaches the parser's message. The user only sees the platform failing to start. I cannot simply parse every argument on a QCoreApplication. With a display, the arguments may hold Qt's own options such as -platform or -style, which my parser does not know. The application takes those before process() reads the rest.

So the check becomes a member that uses parser_. It answers without a display when help, version or --check-skin is asked for. It also does so when the zoom is bad, through a zoomIsBad helper. Last, it does so when the arguments cannot be read and no display can be reached. A display counts as reachable if DISPLAY or WAYLAND_DISPLAY is set, if -display is given, or if the chosen platform is anything other than xcb or wayland. -platform overrides QT_QPA_PLATFORM, and either may be a ';' list.

I replace addVersionOption with my own version_ option, so the version is printed together with the copyright and licence. Qt still answers help itself, and the bug-report line goes into the description. main must call the check on the instance.

Tests should pin down these cases:
- an unknown option with no display variables set exits with the parser's error;
- --zoom=0 does the same even with a display;
- "-platform offscreen -style x" is not answered early;
- --version prints all three lines.